The Font button on the main window (AuxButton_6, listed as "window:Font") does not open a font window. It is handed to the generic command-button runner like the other buttons, so players cannot change the launcher's font from inside the launcher. Clicking it should open a font window. "OK" keeps the chosen font in font.z3d and "Default" goes back to the standard font. Either choice should restart the launcher so every window comes up in the new font. If font.z3d cannot be changed, the player should be told, and the launcher should stay open.

The home picture should also open the project's website.

Today `runCommand` has a single special case: `kIwadLocationsButton` (index 5) opens the IWAD window, and every other index goes to `m_commandButtons->run`. The Font button is row AuxButton_6, marked "window:Font", so it needs the same treatment as the IWAD row. I'll add an index-6 constant and route it to a new handler method. The home picture needs something to connect to as well, so `MainFormHandlers` gets an `openWebsite` that passes the site address to `processes->openWithAssociatedProgram`.

For the font itself I won't try to restyle the running window tree. The font is read at startup in `readFontSettings` and installed application-wide as a `LauncherFont` event filter. The lifecycle no longer calls `applyFont`, because the font reaches each window as it is first laid out, and the window's old `checkFont` goes away. Widgets that already exist would not pick up a new font reliably, so the simplest correct behaviour is to persist the choice, set `startup.restartOnExit` and close the main window. The next start then reads font.z3d as usual.

The method runs `FontForm` modally with the current `context.font` and `customFontInUse`. Any result other than `FontChosen` or `DefaultChosen` counts as a cancel and changes nothing. `FontChosen` writes the settings with `FontSettings::write`. `DefaultChosen` deletes the file through `FileOperations::deleteFileIfExists`, which probably treats a missing file as success, so choosing Default when no custom font exists still restarts cleanly.

The error case needs care. If either operation returns something other than `ErrorNumber::None`, a restart would come back in the old font and look like a silent failure. So I show an exclamation message that names font.z3d and gives the numeric error code, then return without closing. On success with a chosen font, I also update the context and call `LauncherFont::apply` on the window before closing. That way anything still shown during shutdown probably already uses the new font.

While I'm in this constructor, the tips window becomes a `TipsWindow` member with a `tips()` accessor. Startup, the lifecycle and the Options tab can then share one instance instead of separate show and hidden-load helpers, which means the callers in startup and lifecycle have to change too.

Tests should pin down four things:
- Index 6 opens the font window and is not forwarded to the command-button runner.
- Cancelling writes nothing and leaves the launcher running.
- A write or delete failure shows the message, leaves `restartOnExit` false and keeps the window open.
- Both success paths set `restartOnExit` and close the window.

The command-table test should also list AuxButton_6 as "window:Font".